The label sheet's set-up and layout are hard to read and easy to misuse. The set-up's comments name window controls (Text1, text3, Combo1, Option1 and so on) that say nothing about what each field means, and those control names are being replaced with descriptive ones. The barcode type is a bare list position, so 0 and 1 must be known to mean Code 128 and EAN-13, and "nothing chosen" cannot be expressed. The layout's run counters and element pointers are public and writable by anyone. I want the set-up described in plain terms, the barcode type carried as a real barcode kind or none, and the layout's state read-only from outside.

Today LabelSheetSetup is a plain bag of strings and flags, and every comment maps a field to a form control: portrait is "Option1 selected", the paper and margin fields are text3, text4, Text1, text2, Text5, Text6, and barcodeType is "Combo1: 0 Code 128, 1 EAN-13". Those control names are going away, since the window's widgets are being renamed to things like barcodeBox, firstPositionBox and line1SizeBox. The comments would then point at names that no longer exist. I keep the useful parts, the units in cm or points, what barLength means, and that firstPosition 1 is the sheet's first label position, and I drop the control references.

The barcode type is the real problem. An int list position makes the layout decode 0 and 1 itself, and it cannot tell "Code 128" from "the list has no entry chosen". I replace it with a std::optional of the barcode style enum, which needs the barcode header included, defaulting to Code128 as position 0 did. An empty value means the layout keeps whatever style it already has rather than forcing one. I could have kept the int and treated a negative index as none. But that leaves every reader of the set-up knowing the list order, and the window is the only place that should know it. I still need to confirm that the optional header is available here. The barcode header may bring it in, but I should not count on that.

On LabelSheetLayout, LabelNo, LabelTotal and LabelSkip are public qint16 fields, and Label1, Barcode1 and Label2 are public element pointers. Anything holding the layout can overwrite the run counts mid-run or repoint an element. I move them into private members and expose const getters: labelNo, labelTotal, blankCells (a clearer name than LabelSkip for the leading blank cells), and line1, barcode and line2. The counts stay 16-bit as the comment promises. The new pointer members have no initialiser, so the constructor must assign all three before anything can read them.

Other code has to follow. The layout's source file must write the m_ members and map the optional style onto the barcode element. The window must turn its list selection into a style or none when it builds the set-up. Any caller or test that touched LabelNo, Label1, Barcode1 and the rest must switch to the getters. The label window tests are already moving from member access to finding controls by name, so they should not reach into the layout's fields either.

Tests should pin down a few things. A set-up built from the first type entry yields Code 128 and the second yields EAN-13. An empty style leaves the layout's barcode style unchanged. labelTotal equals the label count plus the leading blanks computed from firstPosition, and blankCells matches those blanks. The three element getters return the text line above the bars, the bars, and the text line below.